The record checks (repeated ATENPRO numbers, and women with incidents but no ATENPRO) work on the controller's women as they were loaded at start-up. That load leaves incidents out, so the checks can list the wrong women, and the automatic correction can rewrite records from incomplete data. Each check should run on every woman read whole and as currently stored. If that read fails, the check should do nothing.

Today both on_buscarAtenpro_clicked and on_atenprovacios_clicked copy controlador->mapaMujeres straight into mujeres, or use an empty map when there is no controller. That map is what the start-up read produced, and the start-up read omits incidents. Incident counts decide both what gets listed and what the correction rewrites, so the copy has to be complete. The controller now offers completarRegistros, which other places (the vencimientos button and the participants list) call before using mapaMujeres. I'll use it here too. I add a small tomarMujeres helper that returns false when there is no controller or when the read fails. The comment says completarRegistros already tells the user about a failure, so the check just returns without clearing anything. Only after a successful read does it copy the map into mujeres. I put the call first in each handler, so repetidos, modo and the table are left alone on failure.

The double-click handler currently calls releerMujeres and then reruns the empty-ATENPRO check. Since that check now takes fresh, whole data itself, the separate reread is redundant and I drop it there. Whether releerMujeres is still needed elsewhere needs a look. The header comment should say the copy is whole and current. A test should show that incident-based results reflect incidents not in the start-up load, and that a failed read leaves the previous state untouched.